On the PostgreSQL backend, Format with a custom number pattern gives the wrong text whenever the number has more whole digits than the pattern spells out. Format(Amount, '0.00'), for example, does not give 250.00 for 250. Access treats the zeros in such a pattern as the fewest digits to show, not the most. The server should give the same text as the file backend, so that reports, which are being moved to run on both backends, print the same figures either way.

Today `main.jet_format` handles patterns made of `#`, `,`, `0` and an optional `.0…` part by handing the user's pattern almost unchanged to `to_char`: `#` becomes `9` and `.` becomes `D`. But `to_char` treats the digit positions in its mask as a fixed width. A mask with one integer digit cannot hold 250, and `to_char` then fills the output with `#` marks instead of the value. Access works the other way: the zeros before the point only set how many digits must appear, and the number shows as many digits as it needs. Patching the pattern text case by case cannot fix this. I would rather build the mask myself.

I take the integer part of the lowercased pattern and count its zeros. Then I build a 15-digit integer mask: the rightmost positions get `0`, one for each zero counted, and the rest get `9`. If the pattern has any comma, I insert group separators every three digits, since Access's comma means "group thousands" and not a comma at that exact spot. The decimal part of the pattern is only zeros, so I append it after `D` as it is. The limits are numbers wider than 15 integer digits and patterns with more than 15 zeros. Neither is likely for amounts. A backend test should pin down '0.00' on 250, '#,##0.00' on 2500 and '00.0' on 2.5, and expect 250.00, 2,500.00 and 02.5.